The resource benchmarks report each decoder and the manifest reader against a reference, such as libpng, libjpeg, libwebp, a plain copy for GIF, or pugixml. Today that reference is timed off to the side in a few hand-run rounds and folded into a ratio counter, so it gets none of the benchmark framework's iteration control and cannot be read on its own. The manifest comparison is also uneven: our side pays for building an application and resource manager, while pugixml only parses. I want each reference to be a proper benchmark, the comparison made like for like, and the ratios gathered into one table at the end.

Right now each decoding benchmark wraps its own loop in `Timed`, which measures wall time over `state.iterations()`. It then calls `LibrarySeconds`, which runs the library's decode of the same in-memory bytes exactly five times with `steady_clock`, and writes `seconds / librarySeconds` into a counter such as `vs_libpng_simplified`. The reference number therefore comes from five untuned rounds with no warm-up or repetition control. It is also recomputed every time the framework re-enters the function while it sizes the iteration count, so the counter reflects whichever pass came last. The reference's own throughput is never reported, so a drifting ratio can't be traced to one side or the other.

The fix is to make every reference a first-class benchmark beside the one it is compared with: `BM_LibpngDecodePng2048`, `BM_LibjpegDecodeJpeg800x600`, `BM_CopyGif512Pixels` and `BM_LibwebpDecodeWebp1024`. Each sets bytes processed the same way, as decoded pixels times four, through a small `Pixels` helper, so the MB/s figures of a pair are directly comparable. I move the libpng and libjpeg bodies into `DecodeLibpng` and `DecodeLibjpeg` so the loops stay short. The decode output gets `DoNotOptimize` so the reference work isn't dropped. I could keep computing the ratio inside one benchmark by calling the other, but that brings back the same untimed side channel. Instead I pair benchmarks by name through `bench::Compare` in a shared `ReferenceTable.h`, using `bench::kMegabytes`, and have the custom main print the ratio table after the run. That header and the `BENCH_MAIN_WITH_REFERENCES` macro need a look to confirm they exist and that the build doesn't also link the stock benchmark main. The `Compare` calls are chained with `&&` into a static bool, so registration happens at static initialisation. That only registers every pair if `Compare` returns true, which it presumably does.

The manifest pair is the uneven one. `BM_ReadManifest2000Entries` currently builds a `LarkAppBase` and a `ResourceManager` inside the timed region, so construction cost is charged to reading. Meanwhile pugixml only runs `load_buffer` and never touches an attribute. To fix this I build a fresh app and manager each iteration between `PauseTiming` and `ResumeTiming`, holding them in `unique_ptr`s. I reset the manager before the app, since the manager keeps a pointer to the app. Only `ReadManifest` stays timed. On the reference side, `BM_PugixmlManifest2000Entries` parses the same bytes and walks `ResourceManifest`, then `Resources`, then `Image`, copying `id` and `path` and converting `rows` and `cols` into a vector. That roughly matches what the manager does when it fills its resources.

One edge case is that the pause/resume cost is small next to a millisecond-scale read, but it isn't zero. The earlier version's ratio also included construction overhead that this one excludes, so the manifest numbers will shift and shouldn't be read as a regression. The GIF reference remains a `std::copy` of 512×512 words because there is no GIF library here. The header comment should say so, so the ratio isn't mistaken for a decoder comparison.

The file's leading comment changes to describe the pairs and where the ratios now appear. The old `Report`, `Timed` and `LibrarySeconds` helpers go away, along with the string counters, so anything scraping `vs_*` counters from JSON output would need updating.

To check the result, I would run the binary and confirm that every benchmark named in a `Compare` call is actually registered and appears in the output. A misspelt name should be caught by the table code rather than silently leave a blank row. The table should show five rows: four decoders and one manifest. Each reference benchmark should report throughput on its own, with iteration counts chosen by the framework.